The rule file today can only describe browser profile folders. Every rule needs a Chromium or Gecko family and a path below the browser's local or roaming data folder. That leaves out the rest of what Windows and ordinary applications leave behind: logs, crash reports, system caches, developer leftovers. The file format should let a rule name any place below the machine's known folders. It should also say which files to keep, how old a file must be, and how to tell the application is installed. Family rules should keep working. Files ending in ".ini" should be read as community rules.

At the moment RuleReader::Read requires "family", "path" and an optional "folder" of "local" or "roaming". It checks the path with CheckPath: relative, backslash-separated, no "." or "..", and "*" allowed only as a whole part. It takes an optional "files" list of plain names, and defaults "default" to true only for the cache group. The rule stores a single path and folder. The runner then resolves that below each browser's data folder. Nothing can point at "%LocalAppData%\App\Cache" or "%Temp%", so a rule outside a browser cannot be written at all.

The rule model is moving to a list of RuleKey places, each with a KnownFolder root, a path, patterns and a recurse flag. Because of that, the reader has to build keys rather than fill single fields. I'm splitting the reading into two forms. A rule without "family" needs "application" and a "path" that starts with a folder variable. ParsePlace can expand that into one or more RulePlace entries, and each becomes a key. A rule with "family" keeps a relative path, now below each profile rather than below the browser's data folder. It gains "scope" ("profile" or "user data") and a folder of "own", "local" or "roaming", where "own" is the application's own root. Mixing the two forms gets a pointed message: "folder"/"scope" without a family, "application" with one. I'd rather refuse those than quietly ignore a field, because a half-understood rule cleans the wrong thing. That is the file's stated principle.

Validation moves out of the reader. CheckPath goes away in favour of the shared CheckRelativePath, which family paths and file patterns both use, with wildcards now allowed in file names like "thumbcache_*.db". The final RuleRefusal check on the whole rule decides whether a place is too broad. Keeping that in one shared function means built-in and file rules face the same limits. The patterns and recurse flag are read once and copied to every key. If no own places were produced, the family key itself is the one key. "recurse" defaults to true only when there are no patterns. "olderThanDays" must be an unsigned whole number no greater than 36500. "exclude" and "detect" take a text or a list of texts. Entries starting with '%' are parsed as places, and the rest stay as globs or registry keys. Exclusions given as places are joined to the real known-folder path right away. "default" now also defaults to true for the logs group.

An empty list is refused by Texts, and so is an empty string inside a list. A single string goes through Text, which handles the empty case the way other text fields do. Only non-empty texts reach the `text[0]` test in Places. Every rule read from the file is marked RuleSource::File.

LoadRules also changes. The handle becomes ufc::unique_hfile so it closes on every path. The buffer is reserved from the file size when that size is under 1 GiB, and reads happen in larger chunks. A name ending in ".ini", compared without case, goes to ImportCommunityRules with an optional ImportReport. That means the header signature and every caller need a look. The header comment example is rewritten to show both rule forms.

Tests should cover several things. Each new field parses and lands on the keys. The family/own mixing is refused on the right line. Out-of-range or negative "olderThanDays" fails. An exclusion given as a place expands to the real folder. A ".ini" file is routed to the community importer rather than JSON parsing.